When two test threads launch child processes at the same moment on Windows, the launches interfere. Each launch sets environment variables in the parent process for its child to inherit. It also opens inheritable handles to its stdin/stdout/stderr files. So a child can start with another launch's environment, or hold another child's output file open. That makes results and cleanup unreliable. One example is a test that converts the same recording twice at once. Concurrent launches should behave as if they ran alone: each child gets only its own environment and its own redirected files, and the waits still overlap.

Today `start` does everything without coordination. It widens the command line and creates a `TempDir`. It then applies each entry of `env` through `ScopedEnv` objects, which change this process's own environment until they go out of scope. Next it writes an empty input file, opens three inheritable handles through `inheritableFile`, and calls `CreateProcessW` with handle inheritance on. Finally it closes the handles and waits. Two threads can reach this code together, and then two things go wrong. First, the environment is process-wide, so one thread's settings leak into the other thread's child, or are undone before that child reads them. Second, with bInheritHandles TRUE, a child inherits every inheritable handle open at that instant, including the other launch's stdout/stderr files. That keeps them open past the point where their owner expects to read or delete them.

The fix is to serialize only the launch. I'll add a function-local static `std::mutex` and take a `std::unique_lock` before `TempDir`. I'll put the `ScopedEnv` vector, the input file and the handles inside an inner block, so the environment is restored and the handles closed when the block ends. Then I unlock explicitly before `WaitForSingleObject`, so children still run side by side. A `unique_lock` rather than `lock_guard` is needed for that early unlock. I could have passed an explicit environment block to `CreateProcessW` or used a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. Both are larger changes, though, and the code is already built around `ScopedEnv` and plain inheritance. A mutex keeps the existing structure.

Edge cases: if `CreateProcessW` fails, the throw still happens after the handles are closed, and the environment is restored and the lock released during unwinding. `TempDir` stays created before the environment changes, because its comment warns the environment may move the temporary folder. `outPath` and `pi` move outside the block because they are used after it.

The test should run two conversions of the same recording at once, a few rounds over. It should check that both exit 0, the workbook is identical each round, no scratch files are left behind, and no reports appear. A non-ASCII name like "Messung März" is worth using to exercise the widening path too.